Our folder listing only reports regular files. It silently skips folders, FIFOs and links whose names end with the wanted suffix. Some checks need to see those entries so they can refuse them instead of passing over them. We need a listing that reports every matching name, whatever kind of entry it is.

Today ListFolder reads the directory and keeps names that end with the suffix, ignoring case. It then fstatats each one without following links and keeps only S_ISREG entries. A check that has to notice a folder or FIFO named like a trace file (say "x.DAT") never learns that it exists. I'll move the loop into a private List helper with a regularOnly flag. ListFolder keeps its current behaviour and a new ListFolderAnyKind skips the stat. This is better than copying the loop, which would let the two drift apart. Without the stat, "." and ".." would match an empty suffix, so I skip them by name. A missing folder still gives an empty list.

The new test should pin down five things. Case-insensitive matching picks up a folder "x.DAT". A FIFO "y.dat" is listed. "a.dat.old" is left out. The result comes back sorted, and a missing folder gives an empty vector.